Effects that mix or shade palette colours give different pixel indices depending on which palette variant the document is showing. Running the same effect with another variant active writes other indices, so switching variants afterwards makes the result look wrong. Each run should write the same indices whatever variant is active, and the displayed variant should then colour those indices like every other pixel. The effect preview should also show the result in the colours the document is displaying.

At the moment ShadeStep, the pixel-mixing branch that lerps between c1 and c2, and the tint loop that fills cache[s] all read palette.DisplayColor(index). That is the colour the active variant gives the index. The mixed colour then goes to NearestPaletteIndex, and I expect that lookup compares against the base entries. If so, the input and the lookup use different colour sets, and the chosen index depends on which variant is active. I want to read each entry's own colour, by way of a small shared helper next to LerpColor, so that mixing and lookup always use the same colours. The helper should return 0 for indices past Count, which keeps the existing guards meaningful. I'll use it everywhere effects currently call DisplayColor: SourceLuma, glow, shadow/tint, the cycle ramp luma, and the hole's under colour.

After this, a palette copy would show base colours in ComposeEffectPreview. It needs to clone the palette and set the document's active variant before colouring the painted indices. Otherwise the preview would drift from the canvas.

For a test, I'd run one effect under two different active variants and check that the written indices are identical. I'd also check that the preview picture uses the variant's colours.